The dry/wet delay mixer takes each block as its own span-of-spans alias, one slice per channel. Every caller that already holds audio in the project's `vorn::ChannelBuffer` has to build a temporary array of slices before calling `store_dry` or `blend_dry`. The mixer also trusts the first slice to give the block length for every channel. I want the mixer to accept `vorn::ChannelBuffer` directly, so channel count and sample count come from one place. Its behaviour should stay the same otherwise. While at it, the compressor bank's bin resizing should take the processing setup rather than a bare sample rate.

Today `DryWetDelayMixer` declares `Channels` as `std::span<const std::span<float>>`. `check_channels`, `store_dry` and `blend_dry` all take that type. The block length comes from `buffer.front().size()`, and each channel is then cut with `buffer[c].first(samples)`. So the first channel quietly defines the length for all the others. A shorter later channel would make `first` run past its end, and nothing checks for that. Callers have to hold a separate array of spans just to describe a buffer they already own.

I plan to replace the alias with `const vorn::ChannelBuffer&`. The channel count becomes `buffer.channels()` and the length becomes `buffer.samples()`. Each channel's data comes from `buffer.channel(c)`, with no slicing, because the buffer already knows its length. I'm not keeping the alias with a converting overload. Two entry points would keep the first-slice assumption alive.

`blend_dry` writes into the channels through a const reference. It assigns `buffer.channel(c)` to a `std::span<float>`. That only works if the buffer's const accessor hands out mutable sample spans, as a view type would. I need to confirm this in `channel_buffer.hpp` before relying on it. The rest of the logic stays as it is. The early return becomes `channels() == 0` and still comes first, so a zero-channel buffer never reaches `check_channels`. The mismatch message in `check_channels` keeps its wording, now reporting `channels()`. The guards against `samples` or `samples + latency` exceeding `delay_line_len()` stay. The read position and the two-run copy split at the wrap point are untouched.

The header drops `<span>` and includes `channel_buffer.hpp` instead. The implementation file still uses `std::span` and `std::copy_n`, so I need to check that it includes what it needs directly rather than through that header. Every caller of `store_dry` and `blend_dry` probably builds a `Channels` array today. Those callers need to pass their `ChannelBuffer` instead, and any helper that builds the slice array can likely go. Separately, `BinCompressorBank::resize_bins` now takes a `vorn::ProcessingSetup` and reads `sample_rate` from it. Its header includes `processing_setup.hpp`, and its callers need updating to pass the setup.

Tests should pin down several things. With ratio 0, `blend_dry` after `store_dry` must give the dry signal delayed by exactly `latency` samples. With ratio 1, the wet samples must be left untouched. Equal-power mode must apply the square-root gains. Writes must wrap correctly when a block straddles the end of the line, checked through `next_write_position`. A buffer whose channel count differs from the number of delay lines must still hit the fatal assertion. A zero-channel buffer must be a no-op that leaves the write position alone.